The card-building functions take the value type as a plain int, so any integer passes, including an out-of-range one or an unrelated index. The value type should be carried as a proper typed value, so callers must state their intent and mistakes surface at compile time.

FormatValue and BuildCard take valueType as an int, and FormatValue switches on it to choose logical, string or number formatting. HISTORY, COMMENT and blank keywords skip the switch. The form code hands cboType->currentIndex() straight through InsertCard, so a combo-box position silently doubles as the type code. I want the ValueType enum in both declarations and in both definitions. Keeping int with range checks, or adding overloads, would leave the loose contract in place. The type's name belongs in the signatures.

The combo-box index still has to become a ValueType somewhere. I put an explicit static_cast at cmdAddLine_Click, where the mapping is assumed. It only holds if the combo items stay in enum order, and that needs a look. InsertCard probably needs the same parameter change, and the switch cases should use enumerators. A test should check that each enumerator formats as before and that comment-type keywords still come out as unquoted strings.